In noise, the correlation decoder places each byte where the crossing at its own start bit lies, and that crossing can be off by a tenth of a bit or more. The byte is then read off its centres and loses its weakest bits. I want the byte edges to follow the transmitter's bit clock, taken from all the tone changes in the message, so that noisy caller ID messages still decode.

Today this header gives two timings. SeizureBitLength gives the bit length from a channel seizure. DataBitLength gives a period measured from the decision's zero crossings over the message, or the nominal period when there are too few crossings or they do not line up. Nothing gives a phase. So a reader can only anchor each byte on its own start-bit crossing, and one noisy crossing moves a whole byte. If I sum the crossings as unit phasors at the chosen period, atan2 gives an origin where all the crossings agree. One outlier then moves that origin by only a small share of its error. I'm adding a small struct with the fields Bit and Origin and a Snap method that rounds to the nearest grid point. Snap returns its input unchanged when Bit is 0. I'm also declaring DataBitGrid. Snap uses std::round, so the header needs <cmath>.

In the source, I'll split the crossing collection out of DataBitLength so that both functions share it. DataBitGrid returns an empty grid when there are fewer than kMinDataCrossings crossings or the bit length is not positive. ReadStart tries the grid as a last reading. That reading needs the whole message, so a stream waits for all of it. DecodeFrom takes the grid as well. Tests should check that a grid built at the true period snaps noisy crossings onto whole bits from Origin. They should also check that a default grid leaves times as they are.